Growing a new cell at a border chord whose length is tiny but nonzero, with components around 1e-170, currently gives the new cell non-finite vertices. Growth should refuse such a chord and leave the surface exactly as it was, the same as other refused growth.

Growth at a border edge builds the new cell from the chord between its endpoints and scales by the chord's length. When the components are around 1e-170, their squares underflow to zero. The computed length is then zero even though the endpoints differ. Dividing by it makes the new vertices infinite or NaN, and that corrupts the surface. The existing refusal checks probably compare coordinates for equality, or only catch chords that are exactly degenerate, so this case gets through. I'd rather have the check test the computed length itself, refusing when it is zero or its reciprocal is not finite, than add an epsilon on the coordinates. That ties the refusal to the exact value we divide by.

The refusal has to show up both in can_grow_at and in addnewpolygon, so the two never disagree. The test builds two triangles sharing a diagonal, puts vertex 3 at x[1]+1e-170, and sets g_purtj to 0. It then expects both calls to return false and the store to stay unchanged, checked with same_surface against a copy.